Saving and loading a segment has two problems. First, when one of the two frame ranges (segmented or smoothed) is empty, its position still widens the span of frames whose records are written. The file then carries empty entries the segment never produced. An empty range should add nothing, wherever it lies. Second, the timings are written or read only when no calculation is running, but a calculation can start just after that check. Its profiler can then be read or overwritten while it is in use. Timing transfer must never overlap a running calculation.

Today `segment::save` takes the saved span as the minimum of both firsts and the maximum of both lasts. Ranges are reset to {origin, origin}, so an empty smoothed range can sit at the origin while the segmented range lies well away from it. In that case the loop over `entry(frame)` pushes null records for every frame in the gap. I want a small helper that returns the other range when one is empty (last <= first), and the min/max union only when both hold frames. When both are empty it returns the segmented one, which is still empty, so the loop writes nothing.

The timing problem is a check-then-act race. `calculating()` reads the atomic `m_calculations`, and a calculation mark made right afterwards lets the worker open profiler scopes while `save` serialises `m_timing`. `load` is worse. It copies `m_timing` into a local profiler before checking anything. Later it unconditionally assigns `m_timing = timing`, so a calculation that began in between has its profiler replaced by a stale copy. Making the counter atomic cannot close this gap, because the check and the use have to be one step. I'm replacing the atomic with a plain int guarded by a new `m_timing_lock`. The `calculation_mark` constructor and destructor take that lock around the increment and decrement. `save` and `load` hold it while they test the count and write or read the timings. A mark made during that window waits, so its scopes open only after the profiler is done.

In `load` I keep the "read into locals first" rule. The local profiler starts default-constructed and is copied from `m_timing` only under the lock when no calculation runs. A flag records whether the timings were read, so the final assignment happens only then. Otherwise a running calculation's profiler stays as it is. The lock is released before the rest of loading, which may still fail and leave `m_timing` untouched. That is fine, since nothing was assigned yet. The header comment should say that the mark is made on the calculation's own thread before any scope opens, and that making one can block. `calculating()` and `<atomic>` go away.

Tests should save a segment whose smoothed range is empty and away from the segmented one, and check that the saved records cover only the segmented frames. They should also check that save and load during a calculation leave its timings alone. The existing concurrent store/read test stays relevant to the table side.